The shared UI test helpers (the fake scanner, the whole-batch reader base, the sample page list, the application harness, the file panel answerer and the wait helper) are declared in one header but defined in a separate source file. Every UI test target therefore has to compile and link that extra file, or it fails to build. I want the helpers to be usable just by including their header, with their behaviour unchanged. The UI tests should build and pass as they do now, including when several test files in one target include the header.

Today the header declares the helpers but has no bodies. That includes `FakeScannerService`'s constructor, `discoverScanners` and `scanBatch`, `WholeBatchReader::extract`, `onlineScanner`, `samplePages`, `waitFor`, `App`'s constructor, destructor and `showAndSettle`, and `FilePanelAnswerer`'s constructor and destructor. A test only links if the source file holding the definitions is part of the same target. That coupling is the whole problem. The helpers are small, and they belong with their declarations.

I will define everything in the header. Member functions written inside the class body are implicitly inline. Two of the free functions at namespace scope that move, `onlineScanner` and `samplePages`, get `inline`, so that several test files including the header don't produce duplicate symbols. `waitFor` also moves and gets `inline`, and it has to go above `App`, because `showAndSettle` now calls it in its body. That is why it leaves the bottom of the namespace. The alternative of turning the source file into a small static test library would also work, but it still needs build wiring for every target. That is the friction I want gone.

The bodies need headers the declarations did not: QDir and QFile for copying pages, QLineEdit for the file panel's name field, QSignalSpy and QTest for waiting, and TestSupport.h for `testsupport::sourceDir()`. Other test files may be including things only for these helpers, or may no longer need some includes; those are worth tidying where I touch them. The old source file then needs deleting and dropping from the build lists. I still need to look at which targets list it.

Several details must survive the move exactly. `discoverScanners` returns a copy of the device list, since QCoro moves what it is given, and the fake must stay reusable. `scanBatch` bumps `batches` and copies each sample into the folder as "batch<n>-<i>.png", removing any stale target first. It throws `scanProducedNoFiles` if a copy fails, gives even indices the front side and odd ones the back, and adds one response per pair of pages. `WholeBatchReader::extract` waits until the feed is closed before reading, so readers see the whole batch. `App`'s destructor resets the window before the store.

`FilePanelAnswerer` polls every 20 ms for the active modal widget. It marks a visible file dialog as answered so each dialog is handled only once, then rejects it on an empty path. Otherwise it selects the file, writes the path into the "fileNameEdit" field last, because the panel may still be loading and restore its suggested name, and invokes the protected `accept` by name. Its timer is held in a `unique_ptr`, so the default destructor is enough and no hand-written one is needed.

To check the change, every existing UI test should build without the removed source file and pass unchanged. At least one target should include the header from two translation units, to show there are no duplicate-symbol errors. The scanner-driven tests should still see the batch counter and the page and survey numbering they expect.